The guna-matching tests check the Manglik table row by row but never a real couple end to end. Nothing pins down how the nadi and bhakoot exceptions are handled. The wanted outcome is two things. First, a worked couple, computed from full birth data, whose every kuta, both sides' values, the explanatory notes, the total, the verdict in words and both Manglik readings match a hand calculation from the tables. Second, proof that when an exception applies it is named in the note but adds no points, so the score can't silently drift.

The existing matching tests check Manglik placements through a parameterised table: Mars's house from lagna, Moon and Venus, and whether the chart counts as Manglik. The eight kutas and their total are never checked together for real charts. No test covers the exceptions either. A change to the yoni table, a tara counting direction or the total could pass unnoticed. So could an exception that quietly restores nadi or bhakoot points.

For the first test I want charts produced by the full pipeline, not synthetic Moon longitudes, so it also exercises the chart computation. The groom is the existing Delhi form. The bride is a Mumbai birth on 2 October 1969 at 7:30 Indian time. I work her chart by hand: Moon just into Gemini in Mrigashira pada 3, lagna Virgo, Mars in Sagittarius, Venus in Leo. The groom has his Moon early in Cancer in Pushya pada 1. From the tables I expect Varna 1, because his varna is higher, and Vasya 0 for Manava against Jalachara. Tara gives 1.5, since Pushya is the 4th from Mrigashira while hers is the 25th from his. Yoni gives 2 for Serpent and Sheep. Maitri gives 1, because Mercury and the Moon are not mutual friends. Gana gives 6 for Deva and Deva. Bhakoot gives 0, because Cancer is 2nd from Gemini. Nadi gives 0, both Madhya. That sums to 11.5, under the 18 a match usually needs, so the verdict text should say "not recommended".

I drive the kuta checks from a small row table holding the kuta, the bride's and groom's value names and the points. Each failure then names the kuta through `KutaName`. Tara and Bhakoot have no single per-person value name, so they carry empty strings. I cover them through `KutaNote`, asserting the exact sentences about the 4th/25th stars and the 2nd sign. `m.Exceptions` must be zero here, because the couple share no star and no lord. The Manglik fields give a useful cross-check against the table test. Her Mars is 4th from lagna, 7th from the Moon and 5th from Venus. His is 2nd, 12th and 12th. Both are Manglik.

The second test uses `MoonChart` so each exception case stays isolated. The Moon at 1° and at 5° falls in Ashwini in different padas and in one sign. Nadi must score 0, and both the same-star-other-pada flag and the same-lord flag must be set. The note must join the two exception sentences with a semicolon. Aries against Scorpio at 215° is the 8th, with both signs ruled by Mars. I mask the bhakoot bits and expect only the same-lord bit. Aries against Leo at 125° is the 5th/9th, with the Sun and Mars as friends both ways. Maitri must be 5 and only the friendly-lords bit may be set. In each case bhakoot points stay 0.

The total then has to equal the sum of the seven other kutas. Bhakoot is 0 there, so this catches any exception points folded back into `Total`. I compare floating totals with exact equality, which is fine because all values are halves and integers.

These assertions need the matching code to expose the exception bit constants and `KutaNote`. They also need `TotalInWords` to produce the verdict phrasing. If any of these differ in name or wording, the matching module probably needs adjusting alongside the tests, and I should check that before settling the expected strings.